Books written vertically, such as Japanese novels styled with writing-mode vertical-rl or vertical-lr, don't read properly in the book reader. The reader treats every book as though it scrolls top to bottom. For sideways books it gets the page reports, the saved-position restore and the placeholder sizes for chapters that haven't loaded yet wrong. Vertical books should scroll sideways the way they are read: right to left for vertical-rl and left to right for vertical-lr. Arrow keys should move forward through the text, page reports should track the horizontal position, and reopening at a saved share should land at the right place.

Each chapter is emitted by chapterElement as a tomelio-chapter block. Until a chapter is laid out it is held open by contain-intrinsic-size. A chapter still waiting for its content also gets an explicit height in em from its estimate. In vertical writing a chapter's extent runs across the page, so a fixed height is the wrong axis. Waiting chapters are given no width, so the horizontal scroll range collapses, and anything measured from it can't be right. Switching the explicit height to block-size makes the placeholder follow the writing mode, and the chapter element itself needs no other change. contain-intrinsic-size with a single auto value already applies to both axes.

The rest of the work is probably in the reader's page script. The position and report code and the restore code likely read scrollY and document height. For vertical-rl, scrollX runs from 0 down to negative values, so reaching the end means scrolling toward a large negative left offset. For vertical-lr it runs the usual positive way. Position code that only handles a positive range would call every vertical-rl spot "page zero" or clamp it. I need to check how the share-to-page mapping is computed and make it depend on the computed writing mode of the root. The writing mode can sit on html or on body, so both have to be covered.

The tests should pin down the things a reader would notice. I want a six-chapter Japanese book built from a new japanese() helper that gives each paragraph an id. The book should be tried in both modes, once with the mode on html and once on body. Three presses of the forward key, Left for rl and Right for lr, have to move scrollX off zero. Those presses must not jump ahead either, so every report in that time should still start at page 0.

From there the test scrolls to a paragraph half-way through the fourth chapter, c3-20, and expects report {5, pages}. Scrolling to the extreme for each direction should report the last page. Scrolling back to left 0 should report page 0. A separate test opens a vertical-rl book at share 0.5 and expects page 5 plus a strongly negative scrollX, below -1000. No report may start above page 5 while it restores, so a restore that overshoots and comes back would be caught.

The existing ReaderHTML unit test checks for the ";height:" text in waiting chapters and its absence in shown ones. It has to expect block-size instead. The test file needs QApplication so the key presses go to the focused widget, which is probably the web view's inner focus proxy and not the reader window itself.